The paint-map benchmark no longer builds. The game core's company state no longer exposes its subscriber lists, map size or random source as public fields. The benchmark still clears and fills those lists directly and reads the map size as fields. It needs to seed a window's company with a given number of points, spread over the six kinds as before, through the core's supported interface. That way it keeps measuring painting as the core evolves.

Today Populate takes a TGame and clears every list in FSubscribers. For each kind it works out a count from the per-101 table: skPhone gets whatever is left after the other shares. It then pushes new TCos points built from game.Rng(), MapWidth and MapHeight. The image target also reads MapWidth and MapHeight as fields. None of that survives the core's switch to Company. Company keeps its subscriber lists private and its map size behind private members. Subscriber points become shared, immutable MapPoints added through AddSubscriber or AddSubscriberAt.

I'll keep the count arithmetic exactly as it is, but collect the results into an array. I'll hand that array to the shared test-support CompanyBuilder's Counts, which the UI tests already use for this sort of setup. That beats calling AddSubscriber in a loop from here. I need to check that Counts replaces the existing points rather than appending, since the old code cleared first and the function is called once per benchmark argument on the same window. The width and height become MapWidth() and MapHeight() calls. Each kind's total should still match what the old code produced for the same point count.